The duplicate rule's hit grid is all-or-nothing today. It uses 4 px cells, and when a bounding box would need more cells than the budget allows, no grid is built at all and the duplicate check falls back to scanning the list. A box just one column over the limit loses the grid entirely. Instead, when 4 px cells would be too many, the grid should use 8 px cells, and be left out only when even those exceed the budget. Lookups must give the same answers as a scan of the list at either cell size.

Right now MakeHitGrid takes a box and a cell budget and lays 4 px cells over the box. The count per axis is the floor of the extent over 4, plus one. If the product is over the budget, or the box is not finite, nx is 0 and the grid is unused. So with a budget of 10000, a 399 by 399 box gets 100 by 100 cells, while a 400 by 399 box gets none: 101 by 100 is one column too many. That cliff is what I want to remove. Halving the resolution costs little in lookups, and it is far cheaper than giving up the grid and scanning.

The plan is one fallback step. Try 4 px cells first. If they exceed the budget, try 8 px cells. Give up only if those are also too many. The test observes the cell size through grid.scale, 0.25 for 4 px and 0.125 for 8 px. Any code that maps points to cells has to go through that scale and never assume a fixed 4 px. I also considered falling back through more cell sizes, but one step keeps the tests simple. Because the fallback now catches the boxes that used to need a large budget, I am lowering kHitCellsPerEdge from 32 to 8, and its comment has to mention the 8 px fallback.

The boundary cases need exact numbers. Box 0,0 to 399,399 with budget 10000 stays at 4 px with nx of 100. Widening it to 400 switches to 8 px, giving floor(400/8)+1 = 51 columns. At 8 px, 799 by 799 still fits at 100 by 100. 800 by 799 needs 101 by 100 and is left out, so InHitGrid must report false there. Infinite and NaN boxes still yield no grid. The test name should say "coarser or left out" rather than just "left out".

The randomized agreement test has to cover both cell sizes. On even seeds I keep the huge budget, so the grid uses 4 px cells. On odd seeds I pass one less than the 4 px count worked out from the box's side. That forces 8 px cells, and I assert the expected scale on each path so a silent fallback cannot hide. The hit generator already puts hits on multiples of 4 px from the box's corner. Half of those are also multiples of 8 px, so they land on 8 px cell borders too, and I will note that in the comment. The existing cases stay in: hits just outside the box, NaN, and infinity.

What the tests must pin down is this. The grid at either scale agrees with a plain scan of the list for every hit, including hits on borders, outside the box and non-finite ones. The switch from 4 px to 8 px happens exactly when the 4 px count would exceed the budget, and the grid is left out exactly when the 8 px count would too.